Deciding what a calendar file's TZID means, and whether an event is cancelled, is worked out privately inside the event import code. Other parts that read calendar files need the same answers. They should get one shared, tested rule: the file's own VTIMEZONE first, then the system's zone of that name, and never the time taken as UTC. Cancellation should be checked the same way everywhere.

Right now the import's EventTimes keeps its own FileZone with Readable and Described flags. When Readable, it converts through the file's rules with WallClockToUtc; otherwise, or when that fails, it asks zoneToUtc_ by TZID. The STATUS:CANCELLED check sits inline in PlanEvent. The ZoneToUtc alias is declared in this header, but it belongs beside the zone rules. I'll move the alias into the time-zone header and include that header here. I'll add a shared FileZone there that keeps the ZoneReading itself, plus ReadFileZone and FileZoneToUtc. I'll also declare IsCancelled here, so that anything showing events can skip called-off occurrences the same way.

The stored ZoneReading lets the note tell "described in a way not followed" (Unreadable) apart from "not described in the file" (Missing). One behaviour does change. When the file's rules are Read but WallClockToUtc fails, the new code no longer falls back to the system zone. Callers of this header and users of ZoneToUtc may need their includes checked. The tests should cover each case: the file's zone wins even when the system knows the name, the system is used when the VTIMEZONE is missing or unreadable, and neither knowing the zone gives no instant.